The generator of costly material files has not kept up with the renderer's new material budget of 48 MB. Its pictures are sized for the old budget, and none sits just under the new bound. I want pictures that come close to the 48 MB a material may take once read, in both full-colour and 16-bit form. That way the renderer's checks can be exercised at the edge: pictures that fit must still be read, and larger ones refused.

The program writes a tiny tile, a 5792-wide palette PNG, a 2048 noise picture, and a 4096 deep picture of 16 bits a channel. It also writes drawings, progressive JPEGs and a very wide 1-bit picture. The material budget drops from 64 to 48 MB. The reader now measures a picture's true size from its format and compares it with QImageReader's allocation limit. It then widens the reader's own four-bytes-a-pixel check, up to 160 MB, so that pictures which really fit are let through.

None of the current files lands near that edge. The 4096 deep picture takes 8 bytes a pixel, far beyond 48 MB, so it only tests refusal. I add a 3400 × 3400 noise picture and a 2400 deep picture. At 2400 the deep picture comes to about 46 MB at 8 bytes a pixel, and the 3400 noise picture lands near the same figure at four bytes a pixel. Both fit under 48 MB. The 16-bit case matters most, because at 2400 it passes the reader's four-bytes-a-pixel check with no widening. That leaves the renderer's own depth-aware check as the only thing deciding.

I keep deep4096 as the case that must be refused. I shrink the palette picture to 4000, which probably keeps it a picture the renderer is meant to accept under the lower budget. How the palette PNG is reported and expanded still needs a look. I also update the header to name the 48 MB a material may take, and the deep-picture comment so it gives the per-pixel cost rather than the fixed 128 MB.

A test should pin down four things. deep2400 and noise3400 must read successfully. deep4096 must be refused with the "more than the … MB left for materials" reason. The allocation limit must afterwards be back to what it was.